Loading an index from a cold system cache is slow. Each fault on a mapped sidecar or postings file pulls in megabytes of read-ahead the reader never uses, and ranges that will be read whole come in one page fault at a time. The mapped-file wrapper needs a way to advise the system on how it will be read, and to tell how much of a file is already cached, so that cold starts read less and in larger pieces.

Today the mapped-file class only opens, exposes bytes and the modification time, and can drop resident pages with MADV_DONTNEED. It says nothing about access patterns, so the kernel's default read-ahead applies. For the dictionary sidecar, which is probed a few chunks at a time, that means each cold fault reads far more than is needed. When a range is verified whole, the reads happen a page per fault. I'm adding three methods to the declaration. expect_random_reads wraps MADV_RANDOM. prefetch wraps MADV_WILLNEED over a range rounded down to a page and clamped to the file. cached_share uses mincore and returns -1 when that call fails. Putting these on the wrapper keeps the platform calls in one place, so the segment code doesn't have to reach for madvise itself.

Edge cases are an unmapped or empty file, where all three do nothing and cached_share reports 1, and a zero length or an offset at or past the end, where prefetch returns early. Length near SIZE_MAX must not overflow, so I take min(length, size - offset). The test should check that the bytes are unchanged after the advice, that ranges past the end are accepted, and that a just-written file reports fully cached.